The media cache test that downloads the video and music from nginx builds its Channel by hand and never goes through the real channel fetch. That leaves a gap: nothing checks that media entries in a signed channel document published on the CDN come through fetching and parsing intact, letter case of the digest included, and are then downloaded, cached under lower-case digest names and served as base64. The wanted test covers this whole path from a published, signed channel document to served media, so that a regression anywhere along it is caught.

Right now the test writes two pseudo-random payloads under a per-test subdirectory of the nginx CDN root and points OSTREL_LAUNCHER_CDN there. It then builds a Channel in memory with Media["video"] and Media["music"] from entryFor, and upper-cases the music SHA256 by hand to show that any letter case is accepted. After that it checks that syncMediaAndNotify posts the single onMedia eval, that settings are updated once, that the cache holds files named by the lower-cased digest plus extension, and that mediaBase64 returns the encoded contents. Because the Channel is built in code, the step where media entries come in through the channel document is never exercised.

I want the channel to come from the CDN. I'll write a JSON document that has a media object with video and music entries (url, sha256, size), plus schema 1 and a minimal game block, since the parser probably requires those fields. The music digest goes in upper case so the case-insensitivity still gets tested, now through the parsed document and not a hand edit. I'll publish it with test::publishChannel at sub + "pc/latest.json", which probably signs it the way the real fetch expects. I'll also set OSTREL_LAUNCHER_CHANNEL to empty next to the CDN base, so the default channel path is probably used and not whatever the environment holds. Then fetchChannel(Context::background()) returns the Channel, and I assert it succeeded and print the error message if not, so a signing or parse failure reads clearly and doesn't show up later as a media mismatch.

The rest of the test stays as it is: one eval, settings Media equal to ch.Media, one update, base64 for video and music, and an empty string for "image". For the expected file names I'll use sha256Hex(video) and sha256Hex(music) directly. That makes it explicit that cache names are lower-case whatever case the document used, and it stops the expectation from depending on the parsed entries. The test name changes to say that the media come from a signed channel on nginx.

The test needs the channel header now, so I'll include "channel/channel.h". While I'm at it I'll sort the includes so "sys/file_io.h" comes after "mem_settings.h". Edge cases still need to be covered: the upper-case digest must end up as a lower-case file name, and comparing settings Media with ch.Media must still hold whether or not the digest is normalised in storage. Both are pinned by the existing assertions.

In the cache code, removeOlderMedia builds its suffix by appending mediaExtension(kind) to "." in place of concatenating a temporary std::string. Behaviour stays the same, and files of the kind other than keep are still removed.